Every piece of text quillnote shows is built into the program as a fixed Japanese string. This includes the main menu items, the about box, the warnings about unsaved notes or a missing folder, button labels and the window title suffix. None of it can be translated, so anyone who does not read Japanese cannot use the program comfortably. The wanted outcome is that all user-visible text can be picked up by Qt's translation tools and replaced at run time, with Japanese still shown when no translation is loaded. Screen readers should also get useful names and descriptions for the note windows and the drop area.

In MainMenu, every label is a QStringLiteral: "paste", "gather", "startAtLogin", "openNotesFolder" and "about". Qt's translation machinery never sees these strings. aboutText is worse. It glues QUILLNOTE_VERSION into the literal by string concatenation at compile time and then fills the notes folder into %1. A translator could not handle that text even if it were extracted, because the version number is baked into the source string and would change the key on every release.

MainMenu is a QObject, so I can wrap each label in tr(). Lupdate then extracts the labels under the MainMenu context, and they translate when a translator is installed. For aboutText I turn the version into a placeholder. The source becomes "quillnote %1 … %2", and I pass QStringLiteral(QUILLNOTE_VERSION) and the native-separator folder path in one multi-arg call. The single call matters. Chained .arg() calls would rescan the already-substituted text, so a folder path containing "%1"-like sequences could be mangled. Although aboutText is static, tr() still works there. The text keeps the "\n" line breaks, and the Japanese source stays what users see without a translation.

Other files have their own strings. Some are namespace-scope constants, for example in NoteKeeper, NoteWindow and MainWindow. Calling tr() while those constants are being initialised would run before any translator is installed, so those files need QT_TRANSLATE_NOOP with an explicit context, plus tr() at the point of use. MainMenu has no such constants, so a direct tr() is enough here. The accessibility work sits elsewhere, in NoteWindow's describe() and the drop label's name and description. It is part of the same effort to make the UI usable by more people, and the drop label's description reuses the drop text's translation.

For tests, menu actions are looked up by object name, and addItem still sets names like "paste" and "about", so existing tests should keep finding them. I want a check that aboutText still contains the version and the native-form folder path, so the placeholder ordering is pinned down. The note-window test should confirm that the accessible description appears once an edit ends.